Several source files have drifted from the project's formatting conventions. Some lines go past the column limit, mostly long Format(Tr(...)) calls and chained conditionals. In a few files, the "base/Geometry.h" include sits out of alphabetical order, after the catalog or gapclose headers. This makes every later edit to those files produce noise unrelated to the edit itself, and it blocks a clean run of the formatter over the codebase. The goal is to bring these files into line with the formatter's output with no change at all to behaviour or to any user-visible text.

Right now the gap-solution text helpers, GapSolutionLine and GapNoSolutionText, build messages from Format(Tr(...).c_str(), ...) calls. Some of those lines run wider than the column limit the formatter enforces. Examples are the smallest-radius/straight ternary and the timed-out branch that picks between two messages depending on whether searchedPieces is greater than zero. The include block also lists "base/Geometry.h" after "catalog/TrackCatalog.h", which breaks the sorted order the formatter expects. The long Format(Tr(...)) lines also appear in the gap-end checks, the grade-route code, the findings CSV export and the layout checks, and the out-of-order Geometry include also appears in the gap-end checks. So I am treating this as a whole-project formatting pass, not a fix to one file.

I want the formatter's own output, not hand-tuned wrapping. That way the next run leaves these lines alone. The thing to be careful about is that only whitespace, line breaks and include order move. Every translatable string literal must stay byte-identical so the Tr lookups still find their catalogue entries. That includes the adjacent-literal concatenations in the S-bend and reversing-loop messages, which have to remain the same concatenated text. The argument order of each Format call must be untouched, and the ternary conditions, such as smallestRadiusMm > 0 and searchedPieces > 0, must keep the same branches. Moving the Geometry include up among the base headers is harmless as long as no header depends on being included after the catalog. That probably holds, but it still needs a compile to confirm.

No new tests are needed. The existing tests that check these messages, including the gap no-solution texts, CSV headings and rows, and finding texts, should pass unchanged. A formatter check run in dry-run mode should report these files as clean.